The FTP test server used by our tests only behaves like a GBK host. It cannot act like a host that advertises UTF-8, drops idle connections, holds files locked by another process, or runs out of quota. That leaves the client's handling of UTF-8 hosts, reconnects after a timeout, "file in use" refusals and room-for-both-copies failures untested against a real server. We want the fixture to be able to play each of these hosts. Tests should also be able to see exactly which commands arrived on which connection, and how many idle closings happened.

Today the fixture starts pyftpdlib on a loopback port. It serves a temporary folder with two accounts, and setMode writes a mode file that the Python script reads to drop, stall or refuse transfers and to refuse renames or deletes. Names on the wire are always GBK, and the FEAT reply never lists UTF8. The session code is gaining UTF-8 detection from FEAT, an OPTS UTF8 ON per connection, login counting, and a special failure when a replacement upload has no room beside the old file. None of that can be exercised without a server that behaves that way.

I'll extend Mode with utf8, idleSeconds, inUse and quota. utf8 and idleSeconds are read when a connection is created, so the host's kind holds for that connection's whole life, and the comment has to say "for connections made from now on." inUse takes several names separated by "|". The quota must not count the file the upload replaces, because the client's trouble is the temporary copy sitting beside the old one. Under UTF-8 the login is still read in GBK, and a name in other bytes keeps those bytes.

For observation, I add commands(), which returns connection number and raw line, with the password masked as "PASS ***". I also add idleClosings(). Both read log files kept outside the served folder, via commandLog() and idleLog(), and these paths become two more script arguments. Tests should pin down that OPTS UTF8 ON precedes any name on every new connection. They should also check that a reconnect after 421 logs in again, and that a quota refusal produces the extra line about room in the failure box.